The savers' fault tests cover a folder the user may not write, but nothing checks what happens when the disk fills up in the middle of a save. A save that dies part-way could leave a half-written file, or damage the old file that was there before. I want a test, run as root, showing that every saver refuses with the disk-full report when space runs out and leaves no partial file behind, with any earlier file unchanged. Where no scratch filesystem can be mounted, the test should skip, not fail.

The SaverFaultsAsRoot fixture already has savers_, a scratch folder_, RunInChild, and CheckRefused, which takes a saver, a target path, an expected report and the folder. It seems to check that the save is refused with that report and that the folder is left as it was. The test before this one uses them for a folder the user may not write. A full disk cannot be arranged on the real filesystem, so I make one: in the child I unshare the mount namespace, make "/" recursively private so nothing leaks out, and mount a 1 MiB tmpfs over the folder path. If any of those three calls fails, the child returns "skip" and the parent calls GTEST_SKIP.

For the fill I write an "old" file for every second saver first. That way both kinds of save get covered: replacing an existing file and creating a new one. Then I statvfs the mount and posix_fallocate a filler file to the available bytes minus 4096. That leaves about one page, so each save gets a little way in and then hits ENOSPC. If the fill fails, the test reports it as a problem, not a skip. Each saver should then come back with report::kDiskFull, and CheckRefused should find the old bytes intact and no partial file left.

Running all of this in a child keeps the mount and the namespace away from the test process. It needs fcntl.h, sched.h, sys/mount.h and sys/statvfs.h. One thing still to check: a saver's header may fit into the page that is left, so a save has to fail on its body and not only on the first write.